The generated hole images don't match what the game expects. Any id ending in "HOLE_GRADIENT" is painted exactly like a plain hole, even though it should be a shading layer: clear at the top and darker toward the bottom, in the hole's own round or square shape. The "RED channel" overlay masks also cut a fixed ellipse or rectangle that ignores the hole's real size and position. The opening can therefore reach below the feet line given in the row's alpha description, and the wall fails to cover the figure's lower body. Both images should line up with the hole they belong to.

Today PaintCel sends anything matching "_HOLE" (outside tutorials) or "HOLE_GRADIENT" into PaintHole, so a gradient row comes out as a second copy of the hole art. PaintMask, for rows whose alpha mentions "RED channel", clears to white and then punches a black shape that depends only on the mask's own width and height. For CIRCULAR or ELIPTIC ids that shape is an ellipse centred at (w/2, 0) with radii w/2 - 24 and h - 8. Otherwise it is a rectangle at (22, 4) of size w-44 by h-12. Nothing ties this to the hole the mask overlays, and nothing respects the feet line.

For the gradient I want its own painter, PaintHoleGradient, next to PaintHole and declared in the same header. It uses HoleIsRound to pick an inscribed ellipse or the full rectangle. It fills black with alpha rising from 0.1 at the top to 0.85 at the bottom. The branch order in PaintCel matters. "HOLE_GRADIENT" ids also contain "_HOLE", so the gradient test must run before the plain-hole test, otherwise it would never match.

For the overlay mask, the mask has to be drawn in hole coordinates. I find the matching gradient row by rewriting the id: "_HOLE_MASK_2" at the end becomes "_HOLE_2_GRADIENT", and "_HOLE_MASK" becomes "_HOLE_GRADIENT". The _2 rule runs first, though with both patterns anchored at the end of the id the order does not matter. Then I look the row up with mTable.Find and take its cel size as the hole's size. The mask's "top_left" anchor gives the offset from mask pixels to hole pixels. The feet line is holeH minus the number in an "H-n" token in the alpha text. The opening is the hole's shape inset by 4 pixels, with everything below the feet line cut off. If the hole row, the anchor or the H- token is missing, I return a fully white mask, which covers everything rather than exposing a wrong opening. All of this grows PaintMask a lot, so I move it into a private member, PaintHoleOverlayMask, declared in the class header. I still need to confirm every existing mask row has both the anchor and an H- token. Any row that lacks them will silently become an all-wall mask.

I considered keeping the hard-coded insets and just adding a feet cutoff. The fixed numbers (22, 24, 44) were only guesses at where the hole sits. The anchor plus the hole's own dimensions are the real relationship, so deriving the opening from them removes the guessing. I also test roundness with HoleIsRound instead of the CIRCULAR/ELIPTIC string checks, so the mask and gradient always agree with PaintHole's own notion of a round hole.

A test on IMAGE_CIRCULAR_HOLE_MASK should pin this down. Every pixel stays fully opaque. Every pixel with red below 128 satisfies y + 35 ≤ 64 - 6, from the anchor (-22,35) and a feet offset of 6. There are more than 200 open pixels. The pixel at (22 + 32, 40 - 35), inside the opening, is black, and (2, 5) beside the hole stays white wall.